On the Pictures page, clicking a play-list entry or an album file makes the user wait for the small thumbnail as well as the big preview before the big preview appears. With large photos this makes each click feel slow. The big preview should be painted first, and the thumbnail should follow shortly after. Exporting the wallpaper must still use the picture currently being previewed.

Today previewPlayListEntry and previewAlbumFile call m_imgPlayOrder1->prepare(path) so the thumbnail decodes alongside the preview. After m_imgPlayOrder->setImageFile succeeds, they call m_imgPlayOrder1->setImageFile(path) synchronously in the same handler. The preview's paint request therefore waits until the thumbnail has also taken its picture. I could start a timer, but a delay in milliseconds is a guess. Instead I will keep the path in a new member, m_thumbnailDue, and start prepare there. Then I post a custom event at Qt::LowEventPriority - 1, so that the pending paint is handled before it. customEvent hands the work to a public showThumbnailNow, which does nothing if m_thumbnailDue is null and otherwise takes the path with std::exchange.

Several edge cases follow from this. Repeated quick clicks only overwrite m_thumbnailDue, so a stale event shows the newest path or nothing. A failed load returns before the path is recorded, so the old thumbnail stays. exportWallpaper reads m_imgPlayOrder1->CurrentPicture(), so it must call showThumbnailNow first or it could export the previous picture. The existing tests that compare imgPlayOrder1's file right after a click need QTRY_COMPARE. The benchmark should also check that the click really previewed the chosen photo.